Some source lines in the project run well past the agreed maximum line width. One is the long conditional that picks the seek base in the in-memory Ogg seek callback. This makes the code hard to read and review side by side. Wrap it to fit, and leave behaviour exactly as it is.

In SeekInMemory the base for the seek comes from one long nested conditional. It gives 0 for SEEK_SET, the cursor position for SEEK_CUR, and otherwise the byte count. All of it sits on the same line as the declaration of base, and that line exceeds the column limit the rest of the project is being brought under. Similar overlong lines elsewhere are being wrapped in the same pass, such as the ratio printing and the SIMD store and sum calls. So this is purely a formatting fix. I break after the equals sign and indent the whole conditional once, which is how the other long initialisers are being wrapped. Splitting the ternary across several lines, or pulling it into a helper, would change more than the width problem needs.

Nothing about behaviour changes. The bounds check against -base and size - base and the cursor update stay as they are. There is no new logic to test. Existing seek tests, if any, should still pass unchanged, and a formatter check should report this line as within the limit.